The volunteer emergency-case endpoints (listing open cases, accepting a case, and updating a case's status) run their database work synchronously. While one request waits on the store, nothing else on the event loop can proceed. The case store's reads and changes are being made asynchronous, so these three handlers need to keep working against them without blocking. Every reply must stay exactly as it is today: each status code, Thai message, refusal (offline, out of area, already taken) and success payload. Nothing should change for volunteers using the app.

Today GetVolunteerCases, AcceptVolunteerCase and UpdateVolunteerCaseStatus are plain void functions. The listing calls ctx.store().select<OpenEmergencyCaseRow> with the trimmed working area and fails with 500 if that doesn't succeed. Accept and update each build a store::CaseChange inline as a braced temporary and pass it straight into store::changeCase. Accept maps Refused to a 403 or 409 reply directly, and both then map other failures to replies through answerCaseChange with kAcceptReplies or kProgressReplies. Every call blocks the thread until the database answers.

The store is moving to coroutines. changeIn in the case-change code already returns core::Task<CaseChangeResult> and awaits selectOne, so changeCase and select probably now hand back awaitables. The handlers therefore have to become core::Task<void> and co_await those calls. This is the same conversion the body-retrieval handlers are getting. Every early exit becomes co_return. Because ctx.fail and answerCaseChange return nothing, `co_return ctx.fail(...)` stays a legal void co_return. So does the ternary that picks 403 for kOutOfArea and 409 otherwise. The short one-line guard style can stay as it is.

The one structural change is the CaseChange argument. I could leave it as a braced temporary inside the co_await expression. Instead I'll bind it to a named const local, `change`, and await changeCase(ctx.store(), change). changeCase takes the change by reference and suspends while it holds it. The admit lambda captures `area` by reference, and the notice and update parameters are owned by the struct. A named object in the coroutine frame clearly outlives every suspension, so I don't have to reason about temporary lifetimes inside a co_await full-expression. It also reads better than a long designated initializer nested in a call. The deceased-status handler is getting the same treatment, which keeps the two consistent.

Lifetimes across suspension need care. `volunteer` is a reference to *ctx.volunteer and `area` is a local string. Both live in the frame, and the Context must stay alive until the task completes. That holds only if the router awaits the returned task rather than dropping it. The router and route table still need a look to confirm they accept Task-returning handlers and keep ctx alive. The UpdateCaseStatus path also builds the notice text from step->description. `step` points into store::emergencySteps(), which is presumably static, so holding it across the await is fine. Nothing after the awaits should rely on state that another request could change in the meantime. Ordering matters too: the online check, body decoding and reportId fallback (ReportID when at least 1, else CaseID) still happen before any store call.

The declarations of these three handlers in their header have to change to core::Task<void>, as do any callers. The core::Task header must be reachable from this file. The shared answerCaseChange helper stays synchronous, since it only writes a reply.

Tests should pin down every reply exactly as before. For the listing: the list for the volunteer's area and 500 on a store failure. For accept: offline gives 403, a bad body gives 400, a missing id gives 400, a case outside the area gives 403, and a taken or missing case gives 409. On success the body carries case_code, the message and volunteer_id. For status updates: an unknown status gives 400, a non-assigned volunteer goes through kProgressReplies, and success echoes the status. It would also help to check that two accept requests for the same case, run concurrently on one loop, both complete, with one winning and the other refused.